Controls have no way to carry a right-click pop-up menu. Also, their tooltip shows the hint text whether or not ShowHint is on, so turning hints off does nothing. The scope's new history bar needs both: a context menu with clear, save, open, hide and show-hint items, and hints that follow ShowHint.

Today ControlPeer::Adopt only stores the widget and reparents it into the parent peer's container. Nothing wires up a context menu. ApplyHint copies c_.Hint() into the tooltip unconditionally, and SetShowHint only sets the flag. So toggling ShowHint can never reach the widget, even if ApplyHint checked it. I'm giving Control a PopupMenu pointer. SetShowHint will compare, set, and then raise Change::Hint like SetHint does, so the existing ApplyHint path reruns. ApplyHint then sets the hint text when ShowHint is true and an empty tooltip otherwise.

In Adopt, when the control already has a menu, I'll set Qt::CustomContextMenu and connect customContextMenuRequested. The handler maps the local point to global and calls menu->Popup. It re-reads GetPopupMenu inside the lambda and checks widget_, so a menu cleared later simply does nothing. A menu assigned after Adopt is not hooked up, though, so the form has to set PopupMenu1 before the peer is created. A test should check that the tooltip empties and refills as ShowHint toggles, and that a right click pops the menu at the global position.